Cards cannot yet hold ornaments such as hearts, stars, flowers and frames. Users want to insert them from the Edit menu or by drag and drop. The card file must remember which ornament a picture object is, so that the object keeps that identity after saving and reopening. A damaged or hostile file must not be able to slip an arbitrary name in. The name also becomes a file name for a picture saved beside the card, so only plain names may be accepted.

The card extension reader dispatches per-object property keys in readProperty. Place and picture keys like KeyCrop, KeyPictureSettings and KeyCorners go to readPlaceOrPicture, which fills the object's extras. CardExtensionWriter::addObject writes those extras back out. No key carries an ornament name, so an ornament inserted as a picture object would lose that identity on save. I am giving it a new key, KeyOrnament, whose value is the name in UTF-8. It is read in readPlaceOrPicture into x.ornament and written only when the name is non-empty, so ordinary objects are encoded as before.

The name ends up as "<name>.svg" beside the card, so I validate it on read instead of trusting it. isOrnamentName accepts only a non-empty string of at most kMaxOrnamentName characters drawn from lowercase a–z, digits and '-'. The reader also checks the raw byte size against the same limit after decoding. A bad name sets p.why to "Schmuckname ungültig" and returns false. That drops the extension the same way other damage does, rather than silently clearing the field. The check is a shared function declared in the header, so other code such as the companion writer can probably use the same rule.

Tests should feed names like "../weg", "Herz", an empty string, "herz/rot" and 65 'a's, and expect each to be reported as a problem with the extras left default. Exactly 64 'a's must pass, and "herz-rot" must come back intact in extras.ornament.